The type that the preview and the runs use to write a run down, claim it and report that it has left is called `RunHandoff`. That name does not say what the object is: the record of how a run exited. Rename it everywhere, including the preview, the preview entry points and the test interactions, with no change in behaviour.

Today `RunPreview` takes a `RunHandoff` by value, and `RunPreviewWindow::PreviewReport` and the free function `PreviewRun` take it by const reference and pass it on to the dialog or to whatever `RunPreviews` the installed interaction provides. The object's purpose is to write down a `RunExit`, for example through `writeDown` with an outcome, target and title, and then be told once that the run has left. "Handoff" hides that, so I am renaming the type to `RunExitRecord`. Keeping an alias for the old name would leave two names in circulation, so I am doing a plain rename.

The rename touches the include of the printing header and the doc comment in the preview header. It also touches every `PreviewReport` override in the scripted and test interactions, `PausedBeforeHandOver` where a test holds its result, and `RunRecording::handoff()` callers that hold the value. Parameter names stay `handoff` for now. The behaviour is unchanged, so the existing preview and print tests should pass with only the rename applied to them, and no new test is needed.